The key-handling test file says it covers the dispatcher's mode rows and the main view's own keys, but it also carries a message-box test and a table of YES/NO toggling cases for the confirmation handler. Those belong with the dialogs rather than the main view's keys, and they make this file harder to read and to keep in step with its stated purpose. I want the file to hold only the per-mode routing checks, with the dialog behaviour looked after where the dialogs are tested, and the suite as a whole kept lean.

Right now the file's header promises two things: the dispatcher's mode rows and the main view's keys. The table-driven EachModeRoutesKeysToItsOwnHandler test does that job. Next to it sit MessageBoxClosesOnEscapeAndLeavesItsTitle, which opens a box, sends keys that must be ignored, then Escape, and checks that the title, text and hint are cleared, and ConfirmationKeysToggleAndAct, which drives confirmationKey through sequences of left, right, Return, Escape and stray keys. Because confirmationKey takes plain function pointers, that second test needs the file-level yesCount and cancelCount globals, which it resets on every case.

These two tests describe the dialogs, not routing. Other test files are being regrouped around their subjects at the same time, and dialog checks now have a natural home with the YES/NO and help tests. So I am dropping both tests from this file. I could simply fold them into the routing table, but that table is built around one key, one resulting mode and one changed choice or input per row. Multi-key toggle sequences and counted callbacks don't fit that shape, and forcing them in would blur what the table checks.

Removing them also removes the only users of the two counters and, probably, of std::vector here. I'll delete the counters and the include, but first I need to confirm that nothing left in the file, including the routing rows' struct, still uses std::vector. The header comment and the routing test stay as they are.

What I must not lose by accident is the behaviour these tests pinned down. That covers Escape closing a message box and leaving no stale title, text or hint for the next one, and Return on NO cancelling while Return on YES acts. I still need to check whether that is covered elsewhere or needs re-adding beside the dialog tests. The routing test should keep confirming that each confirmation mode's keys reach its own handler and that F10 quits only from the main view.